When an OPM2 product's coefficients have quantised values that, multiplied by their scales, overflow, the position and velocity evaluations can hand back infinities or NaNs and still report success. Callers need a failure instead. Separately, build_opm2_evaluator's behaviour towards the blobs an evaluator already holds should be defined and documented.

Today the header promises that opm2_position, opm2_position_velocity and opm2_state fail only in three cases: outside the product's span with a 1e-9 day tolerance at both ends, with more than 128 coefficients per component, or with unusable model terms. A decoded product can still carry a quantised value whose product with its scale overflows. Every evaluation then succeeds and returns a non-finite vector, which spreads silently into composed routes. I will check each finished result for finiteness and return false if any part is not finite. Checking once on the output is simpler than guarding every multiplication, and it also catches overflow that appears only during summation. The test should use a crafted product with huge scales and expect false from all three functions.

For build_opm2_evaluator, I want reuse to be explicit. When both image and out are non-null, out is emptied first, so the blobs it held are released before the new one is attached. That also fits the existing failure contract, which leaves out freshly constructed without a blob. When image is null and out is not, out is still left freshly constructed, without a blob, as for any null argument. A test should reuse one evaluator across two builds and confirm it ends up with exactly one blob.